The MPEG Layer I/II header tests check frame lengths and header rejections, but nothing pins down how a Layer II frame's body is judged. We want tests showing that a frame whose grouped sample word holds a code beyond what its quantization class allows is rejected. A code just inside the range must pass and count as sound, and a frame with nothing allocated must pass but count as silent. Without these, a regression in body checking would go unnoticed.

`Layer12FramePossible` takes the frame bytes, its length, the decoded `TFrameInfo` and a pointer through which it reports whether the frame sounds. Today only header decoding and lengths are exercised, so the allocation, scale-factor and sample parsing behind that verdict have no rows. I want the smallest frame that reaches one sample word: MPEG-1 stereo at 48 kHz and 192 kbit/s with no CRC. That is 576 bytes and uses table a, with 27 subbands of 4, 4, 3 and 2 allocation bits, 176 bits for both channels.

I build each frame from zeroes with a fixed four-byte header and a small bit writer. For the sounding rows I set allocation 1 in subband 0 of the first channel. Per the class being tested, that is 27 steps with three samples grouped in a 5-bit word. Right after the 176 allocation bits I put scale factor selection 2, meaning a single 6-bit scale factor, and after it the first word. A 5-bit word can hold up to 31, so codes 27 and above are the ones a frame must never contain. Code 26 is the last legal one and 27 is the first illegal one. With every allocation zero, the frame should still be possible but silent.

The test asserts that the header decodes first, so a bad header cannot masquerade as a body rejection. I seed `sounds` with the opposite of the expected value, so the check also proves the function writes its out-parameter rather than leaving it alone. Each row gets a `SCOPED_TRACE` so a failure names its case. The other rows, covering encoder headers, ID3v1 and AIFF, are separate and need nothing from this test.